The menu-template registration API used by the tests is named around "Portable": a PortableMenuItem record type and a RegisterPortableMenuResource function. That naming no longer matches how the project describes this Linux-side resource layer. Callers, including the menu tests and the shared test helper that registers the test menu, should use Linux-named equivalents instead. Menu loading must behave exactly as before: the same item records, resource ids and failure cases.

Today the menu template tests build arrays of PortableMenuItem, with a depth, flags, id and text in each record, and hand them to RegisterPortableMenuResource before calling LoadMenuA. The tests cover several cases. An unknown numeric id and a string name give nullptr. A template that jumps from depth 0 to depth 2 is rejected, and so is a depth-1 item with no popup above it. Texts are copied at registration time, so later overwriting the source string has no effect. The shared helper RegisterTestMenu registers resource 101 the same way. None of this behaviour needs to change. The need is purely the naming: the type and function are being renamed to LinuxMenuItem and RegisterLinuxMenuResource, and every caller has to follow.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation and would hide any call sites I miss. The record layout and argument order stay identical, so each call site changes only in its identifiers. The declaration and definition of the API need the same rename. It is probably also worth searching the project for any remaining Portable-prefixed menu names. No new test is needed. The existing tests already pin down the rejection of the malformed templates 998 and 997, the copying of texts for 996, and the registration of the normal menu. If they still compile and pass under the new names, the rename is confirmed to be behaviour-neutral.